Two of our benchmark programs each carry their own copy of the code that forks a child process, creates the pty-backed field-device lines in it, reads their paths back over a pipe, and later shuts the child down. The copies have already drifted: the one in the figures program does not check whether fork failed, while the other does and can also report the child's CPU time. Both programs should start and stop the field devices through one shared implementation, so that a fix made for one reaches the other.

Right now this file defines its own ServeTerminals, a Terminals struct and StartTerminals. The parent makes two pipes, flushes stdout and forks. The child builds one real-clock Dispatcher with the host's wake coalescing, makes one PtyLine per port, writes their paths one per line followed by a blank line, and runs until the parent's pipe reads as closed. The parent reads until it sees the double newline and splits the text into paths. At the end of main it closes toChild and calls waitpid on the child itself.

The other benchmark file has nearly the same code under the names TerminalServer, StartTerminalServer and StopTerminalServer. Its copy is better in two ways. It returns early when fork gives a negative pid instead of going on to read the pipe. It also has a stop routine that closes the pipe, skips the wait if no child exists, and reaps the child with wait4 so it can report the child's CPU seconds. Having two copies is how that fork check ended up in only one of them.

I want one implementation in a shared header that both programs include, in a bench namespace, keeping the other file's names and its stricter behaviour. I could copy the fork check into this file instead, but that keeps both copies and they would drift again. I could also move the smaller version from this file into the shared header, but then the other program would lose its CPU figure. So the shared start, stop and struct should probably come from the other file's version, and this file drops its own copies and calls bench::StartTerminalServer and bench::StopTerminalServer.

This file's own check stays as it is: if the number of paths is not equal to ports, it prints that the field devices did not start and returns 1. With the shared start, a failed fork gives an empty path list, so that message appears. StopTerminalServer returns CPU seconds, and this program can ignore that value. Closing toChild and setting it to -1 inside the stop routine also means a second stop call does nothing. The comment about starting before any thread exists still applies. The call already comes right after argument parsing and before the epoll work, so I should not move it.

Once the copies are gone, I need to check this file's includes. It may no longer need headers it only used for fork, waitpid or the child's dispatcher, though other code here may still use them. The shared header has to bring in everything the moved code uses: the dispatcher, PtyLine, pipe and wait4 declarations, and rusage. The other file's includes and its build setup will probably need the same check.

A test should pin down a few things. Starting with N ports returns exactly N distinct paths that can be opened as serial devices. Stopping closes the pipe, lets the child exit on its own, and leaves no zombie process. Stopping twice is harmless. A start where the child cannot be created gives an empty path list without blocking on the pipe. Running both benchmark programs with a small port count is a reasonable end-to-end check that they still work.